A document run without a window can stop only at breakpoints on rows. Users want it to stop when a register or flag changes, or when a memory byte is written. They also want it to stop when one of these takes a given value, as the execution window's watches do. They want the trace to report which watch stopped the run, with the old and new values, so a headless run can be debugged the same way.

Right now the header's RunOptions holds only the --break rows, and RunResult reports a break row but nothing about why else a run stopped. The step engine now accepts watches and reports arrivedAtStop. So the headless runner needs two things. It needs a place to carry the --watch list into the engine, through a watches vector of Watch in RunOptions. It needs a way to hand back the stop, through an optional WatchStop in RunResult. For that the header must include the watch header. I keep the stop as a WatchStop rather than flattening it into fields, because the trace writer can then use watchName and reason in their ASCII form directly.

Other code has to follow. The runner passes the watches to setWatches and breaks on arrivedAtStop instead of arrivedAtBreakpoint. The end line writes null when the end is RunBreak, since a watch stop has no break row. It also adds a watch object. The top comment should say that watches stop the run as breakpoints do. Tests should check that a watch stop leaves "end" null and "limit" false and gives the name, old, new and reason. The --watch option parsing still needs a look.